Cards on the map need to record who owns them. Today, turning a card face down leaves no trace of who did it. Playing a card from a deck or pool onto the board does not mark it as that player's card either. As a result, nothing says whose card a face-down card is, or who may turn it over or take it back. Removing a card from the game for good also leaves no replay record, even though the game is marked as changed. The wanted outcome: a face-down card belongs to the player who turned or played it, and a permanent removal appears in the replay as a piece taken off the board.

At present, the card menu's flip action moves a card's hidden state from 2 to 0 and back to 2, and records each flip. It does not touch the card's owner, which is kept in value_types[1]. The demo's face-down card near Ashford carries no owner at all. When a card is placed on the board, place_card_at clears the pool flag and records the deck play, but it never marks the card with the player. Remove from Game (command 10007) sends the card to unit_free_location and sets game_changed, yet it adds no replay action. A replay viewer would therefore see the card vanish with no explanation. Because of these gaps, any rule about whose face-down card this is has nothing to check.

I plan to mark the player at the moment ownership becomes meaningful: when the card is played and when it is turned face down. I will do this with a shared helper from the pool cards code, called from place_card_at and probably from the flip path. It needs to run before the replay entry is written, so that the recorded state and the owner agree. Turning a card face up should probably not change its owner. The test should start the card with value_types[1] set to owner_hidden_to_all, so that a leftover value cannot pass by accident. Both demos need their face-down card owned by Blue (value 1 / blue_player), or the opponent-sight demo loses its meaning.

For removal I will record a unit-removed replay kind instead of saying nothing. The test should pin down several things. After the flip back to face down, the owner is logged_on_player. Removal adds exactly one replay action, of kind replay_kind_unit_removed, whose payload at opener + 2 + 1 is the card index. Cancel still leaves the card where it was, and game_changed is still 1.